The program's windows always appear in English, even for Greek users, and there is no way to choose the language. The windows should follow the system language by default. Users should also be able to pick Greek or English with a `--lang` command-line option. An unknown language code should be refused with a clear message rather than silently ignored.

Today ParseCommandLine knows options such as snapshot, size, steps, rotatingFrame and page, but none for language. Across the UI, window titles and button captions are passed as QStringLiteral, so no translator can reach them. The UI side is moving those strings to tr() and QT_TRANSLATE_NOOP. A new InstallLanguage treats an empty language as the system locale. In this file I need an option that takes a LANGUAGE value and stores it in CommandLine::language. When the option is not set, the language stays empty, so the system default applies.

I check the value against the Languages table from app/language.h using std::find. I use the table, not two hard-coded string comparisons, so the list of accepted codes lives in one place. If the value is not in the table, I return Refused with a message that names el and en and quotes the bad value. I don't let QLocale quietly fall back, because a typo like "gr" would then give English with no warning.

CommandLine probably needs the new language field, and the startup code has to pass it to InstallLanguage. Tests should check three cases: "--lang el" and "--lang en" are accepted, "--lang fr" is refused with that message, and leaving the option out gives an empty language.